The image loaders report failures through reportFailure with bare numbers such as 9278, 9105, 9275 and 9103. Nothing in the code says what each number means, and the same number is used in several loaders and in the core image class. That makes it hard to trace a logged code back to its check, and easy to mistype one or reuse one by accident. I want every diagnostic location to have a descriptive name kept in one shared place. The numbers that get reported must stay exactly as they are, so existing logs and support notes remain valid.

In the BMP reader, each reportFailure call carries a hard-coded location number. In readHeaders, a short read of the file header or a wrong type field reports BadFile with 9278. Three different info-header problems all report 9105: a short read of the 40-byte header, an extended V4/V5 header with unsupported compression or depth or a failed seek, and a bad core header. readColorTable, readUncompressed and readCompressed report InvalidPicture with 9275 when the block cannot be locked. readCompressed reports OutOfMemory with 9103 and DiagnosticKind::Memory when SetBuffer fails. decode reports BadArea with 9108 when exceedsImageLimit trips.

The numbers are the problem. 9275 alone appears in the BMP, PCX and Targa readers and in ZDib::ReadHeader. Nobody can tell what a number means without searching for it, and nothing stops two unrelated checks from landing on the same value. I will name each location after the place that fails, not after the error kind. That gives BmpBadFileHeader, BmpBadInfoHeader, BlockNotLocked, BmpNoMemory and BmpTooLarge here. Targa is a case in point: it pairs BlockNotLocked with BadFile, not InvalidPicture. The location and the error are separate things, and the name should describe only the location.

I could declare constexpr values at the top of each reader, but BlockNotLocked is shared by every format and by ZDib, so the names need one shared home. The format readers include a formats-level locations header and ZDib includes an engine-level one. The format header probably has to pull in or re-export the engine names so that location::BlockNotLocked resolves to the same value everywhere. I need to check how those two headers relate before relying on that. I also need to check the parameter type of reportFailure, so that the named values convert to it without a cast, whether they end up as plain integer constants or an enum.

I will not give the three info-header checks separate numbers, even though that would make each check distinct. Doing so would change the codes users already see. All three mean the same thing, a header the reader cannot accept, so one name covering all three is accurate. Likewise TargaNoMemory covers both the size-limit failure and the failed GlobalAlloc in allocateBlock, because both already report 9144. Every name must map to the number it replaces: 9278, 9105, 9275, 9103 and 9108 for BMP, plus the PCX, Targa and ZDib values. This is a pure renaming and behaviour must not change.

The same substitution has to happen in the PCX reader, the Targa reader and ZDib, and each needs the matching include. The Targa file also picks up the load_through include. Some call sites become too long and need to be wrapped, such as the BadArea check in decode. Any other code that still passes literal locations needs a search afterwards so nothing is left half converted.

Tests should fix the values in place. A static_assert, or a small test, should check each named location against its old number. The values should also stay pairwise distinct, apart from the deliberately shared BlockNotLocked. Behaviour tests should feed a BMP with a wrong type field, a truncated info header and oversized dimensions, and check the reported error and location, which should be BadFile with 9278, BadFile with 9105 and BadArea with 9108. A similar pair of cases for PCX and Targa would show the shared header is wired the same way there.